After a levelling (lay flat), the status bar shows its result, such as the shift and tilt in millimetres. If the axis unit then changes, for example to micrometres, that text simply disappears. The status bar should instead show the levelling's result again in the new unit, keeping the same tilt part, just as it already does for kept measurements.

In refreshAll, the status bar speaker is looked up with findMeasurement(statusSpeaker). That only finds kept measurements. A levelling is not kept; it stays as currentMeasurement. So after a unit change, speaker is null and the levelling's old millimetre text is dropped. The existing comment treats this as unavoidable. It isn't: currentMeasurement is still there, and its id can be compared with statusSpeaker. If they match, I fall back to it. The text is then recomputed in the unit in force, not cleared.

I also want to drop the condition that the reading text must be non-empty. readingStatus should come from the measurement itself (a statusReading on Measurement). That lets a levelling describe itself with its own wording, "Укладка готова…", where name plus reading would not. It needs adding on the Measurement side, probably with per-type overrides. Speakers that are truly gone still fall through to the existing "unit changed" clearing path.

The test should do a levelling in mm, switch to µm and recalculate. It should then check three things: the shift is now in мкм, its value is about 1000 times the mm value, and the tilt part is unchanged.